When creating an asset from a directory, the CLI walks the tree and then reads each file's status again while grouping and hashing. That is repeated work on large trees, and the status should come from the walk itself. Reusing it must not let a changed file slip through. If a file is rewritten in place with the same size and a later modification time, while its folder's time stays as it was, the next asset create must hash it again. It must record the new hash, size and time, and store the new content.

Today the directory path is handled in separate passes. One pass walks the tree to check that no link leads outside the asset. Then `prepare_paths_for_upload` calls `::stat` on every input to sort out sizes and groups. Then the hashing worker in `create_manifest_for_single_root` calls `resolver.resolve` again to get the resolved path and the `stat` it takes the mtime from. I want one walk that opens folders relative to the top and records each regular file's status. I will hand that along as known statuses: the upload grouping reads the size from it, and the hash worker takes the status from it. Only paths the walk never met fall back to reading the status at that point.

The risk is trusting the walk's view too far. If anything ends up judging freshness by a folder's status, a rewrite inside the folder would go unnoticed. I also want proof that the statuses the walk hands on are the file's own and are read fresh on each run. A file kept at the same size and with its folder's time restored is the sharpest case. Only the file's own mtime reveals the change, so the new hash and mtime must appear in the manifest.

The test belongs with the CLI asset-create tests and needs `<sys/stat.h>`. It runs a first create over the tree and counts objects under the project's `manifestPrefix`, expecting exactly one. Then it stats both the folder and `a.txt` and rewrites `a.txt` as "ALPHA". The comment assumes this keeps its size. It moves the file's mtime forward five seconds with `utimensat` and puts the folder's atime and mtime back as they were. A second create must succeed and leave two manifests. The test picks the one that differs from the first, decodes it and finds the `a.txt` entry.

That entry must carry `hash_data("ALPHA")`, size 5, and an mtime in microseconds: seconds times 1000000 plus nanoseconds divided by 1000, taken from the times the test set. I also fetch the data object under the root prefix's `Data/` folder, named by that hash with the `.xxh128` suffix, and expect it to hold "ALPHA". This shows the content was uploaded and not just named in the manifest. The walk's own details, such as links, both path spellings and the recorded times, are better pinned down in the asset-references unit tests.